The benchmark keeps its own copy of the headless console window: a class that derives from CWnd and CTraderLink, forwards timers and WM_COPYDATA to the rule handlers, and maps the same trader messages. The test code already has an equivalent CPlainConsole. The two copies can drift apart, so the benchmark might stop measuring the intake that the tests check. I want the benchmark and the tests to run on a single headless console definition. The benchmark's behaviour and results should stay as they are now, and it should keep driving the same message handling.

The benchmark defines CBenchConsole today. It is a CWnd that is also a CTraderLink. LinkWindow returns itself, and UpdateAccountSummary and FillTradeList are empty. OnTimer calls HandleRuleTimer and OnCopyData calls HandleCopyData. Its message map routes WM_TRADER_EXIT, WM_TRADER_STARTED and the four rule acknowledgements to the CTraderLink handlers. In the test code, CPlainConsole does the same wiring, bound to the same messages. The only difference is that CBenchConsole counts received records in a public `records` field. With two copies, a change to the dispatch in one can leave the other behind, and then the benchmark would time something the tests no longer cover.

I'll move CPlainConsole out of the test file into a shared header that the test file and the benchmark both include. Then I'll delete CBenchConsole and use CPlainConsole in OpenConsole, RunConsole and BM_AccountUpdateHandling. I considered the reverse, where the tests adopt CBenchConsole, but the test file's class is already the one written as "the same intake and rules without a window". It also has no benchmark-only state, so it is the better class to share. The `records` counter goes away. I still need to confirm that nothing in the benchmark reads it. If something does, that reader has to be dropped or changed to count records some other way.

Because of the message map macros, BEGIN_MESSAGE_MAP must expand in exactly one translation unit. Only the class declaration with DECLARE_MESSAGE_MAP can go in the header. The map itself probably belongs in a companion source file that both targets link, and the build files for the test and benchmark targets will need that source added. Nothing else about how the console is used changes. The class is still a CWnd, so CreateEx with WS_POPUP and a tiny rect works. It is still a CTraderLink, so assigning it to g_pTraderLink keeps working. RunLoop should still end when the driver's WM_TRADER_EXIT arrives, since OnTraderClosed is mapped the same way.

For checking, both the test target and the benchmark target should build without duplicate-symbol errors for the message map. The existing tests that use CPlainConsole should pass unchanged. RunConsole should still exit cleanly after the driver's exit message. BM_AccountUpdateHandling should still push copy-data through HandleCopyData, so its timings stay comparable to earlier runs.